A fresh session does not rebuild the message core's state: the return code, the message counts, the log file, the abort flags and the parser flags. The fuzz driver therefore has to snapshot and restore raw globals before each input, and tests have to reset fields one by one. Start-up should put this state back itself, so that every new session starts clean and the same way.

Today warnings and warn0 are defined outside the message core, which is probably why this file includes the neighbours header. Nothing resets rc, Cautions, log_file, eexit, eexit_save, stepping, bailquit, trc, in_cmds, yy_special, doing_read_cmd or error_kind when a session begins. The fuzz harness works around this by memcpy-ing a byte snapshot of dozens of globals, and the test helper clears fields by hand. Both lists drift out of step with the real state. I'll move the definitions of warnings and warn0 here. I'll add one message_start that sets each value back to the one its definition gives, with in_cmds 1 and error_kind "misc?", and have init_modules call it. That lets the snapshot class and the hand-written resets go.

One edge case is reset. The header says reset keeps this state, because the return code and the counts carry on across it, so message_start must run only for a new session. The execute.h include replaces the neighbours one, and the parts that still need a look are what stepping and the other flags come from there. A test should start a session, dirty every one of these globals, start again, and check each value, including that log_file is null and in_cmds is 1.